Writing video results to MP4, MOV and similar containers fails when the writer moves its index to the front of the file, because it has to read back what it already wrote and the output file only allows writing. The output should be readable as well as writable so these results finish correctly.

Right now OutputFile::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, inside the registerUndo callback that unlinks the file if creation is undone. A media writer that puts its index at the front (a faststart-style layout, which MP4 and MOV results probably use) has to read back data it already wrote, and on a write-only descriptor those reads fail. The smallest fix is to open with O_RDWR instead. Everything else stays as it is: O_EXCL still refuses any existing file or link at the path, the 0666 mode and the unlink cleanup are unchanged, and the existing comment gets a note on why reading is needed.

I prefer this to reopening the path for reading later. A second open would race with whatever could replace the path in between, and it would not reuse the fd the O_EXCL guarantee belongs to. I should still check whether anything else assumes the handle is write-only. A test should create a file, write to it, seek back and read the same bytes. It should also confirm that creating over an existing file or a dangling link still returns kFailed.